In this test fixture, a test can fail depending on which tests ran before it. Key events sent by earlier tests leave Qt believing Ctrl is still held. When that happens, the details tab no longer follows the selection. Each test should start with no modifiers held, so results don't depend on test order.

The fixture's SetUp only asserts that no error was recorded and that the temporary folder is valid. It then builds a fresh item with ID 9 and project name "Stock View". Nothing resets the input state. Qt tracks keyboard modifiers application-wide from the events it receives. So if an earlier test sends a Ctrl key press without a matching release, Qt probably still reports Ctrl as held. The view then treats selection changes as Ctrl-modified, and the details tab stops tracking the current item.

The simplest fix is to send one synthetic key event to FView at the start of each test. It carries Qt::NoModifier and an unknown key, so Qt refreshes its modifier record without the view acting on any real key. I need QKeyEvent for this. Doing it in SetUp covers every test in the fixture rather than patching the individual tests that press keys. A test should check that the details tab follows the selection regardless of what ran earlier.